Several declarations in the session layer's headers and sources run past the project's line-length limit, and some using-lists are out of order. I want the code reformatted to the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Right now the declarations of write_empty_response and write_error_response each sit on a line longer than the column limit the rest of the code follows. The same thing happens in the sibling headers and sources, in write_put_data_request, write_more_results_request, the FrameMessage Reader alias and the PutDataMessage constructor. In one source file the using-declarations for fields and words are also not alphabetical. Nothing here is a functional bug. It is drift from the formatter's output, and it makes every later edit drag in unrelated whitespace churn.

I am rewrapping arguments at the column limit and sorting the using-declarations. I am not renaming or reordering any parameters, so every signature stays exactly the same and callers are untouched. Short switch cases get collapsed onto one line, as the formatter prefers. There is no new behaviour to test. A clean build plus the existing suite should show nothing changed, and the formatter's check should pass. I probably need to run it over the whole session directory rather than edit by hand.